The club table screenshot test takes only one picture, after the second club has been entered and an empty line has appeared. Nothing records what the table looks like while the first club is typed but not yet committed. We want a kept picture of that state too, taken at the standard window size, so reviewers can check it in every language.

Right now the test types "Dojo Alpin" into the cells and checks that the model has two rows and that nothing is committed yet. It then presses Down, enters the second club, and only then resizes `shown` to 1366×768, processes events, and calls `window_check::keepPicture` for "club_table_empty_line_" plus the language. So the uncommitted first-row state is never captured, and the window only takes its final size late in the test. I'll move the resize and processEvents call to just after the first row is typed, before the Down key, and keep a new picture there named "club_table_first_club_typed_" plus the language.

The later empty-line picture stays where it is. It can drop its own resize because the window already has that size. Keeping two resize calls would be redundant. Resizing earlier could affect the following key clicks, so the existing EXPECTs on clubs(), currentIndex and rowCount after the later steps still need to pass and will show whether it does.